The block comment above TDecompressState::ReadEntryBlock has lines that run past the file's usual line width. Please rewrap that comment so it matches the rest of the file and reads cleanly in narrow editors and side-by-side views. The wording should stay exactly as it is.

The comment before ReadEntryBlock explains why reads always ask for the smaller of InBlockSize and what is left of the entry. It also says that a short read is never taken for the end of the entry, and it covers both the single-file archive and the multi-part archive. The first few lines are overlong. "InBlockSize and what is left of the entry, so the blocks line up the same way for" and the line after it spill well past the width the other lines keep to. That looks like an edit made in place without reflowing the paragraph.

I only reflow the text, moving words from line to line under the same leading " * " prefix. I leave every word and all punctuation alone, including the parenthetical about a part that delivers nothing. The wrapped block covers the same span of source lines. No code changes. There is nothing to test beyond a normal build, because the function body is untouched.